Setting kAudioUnitProperty_SetExternalBuffer with a null buffer pointer is accepted today, because a null address passes the 16-byte alignment test. The bus is then left with no usable memory. A null buffer should be rejected with paramErr, the same way a misaligned buffer already is.

The handler for kAudioUnitProperty_SetExternalBuffer in AUBase::DispatchSetProperty ends with three steps. It loads an AudioUnitExternalBuffer from inData. It returns paramErr when the pointer modulo 16 is nonzero. Otherwise it looks up the input or output element for inScope and inElement. Zero is divisible by 16, so a null pointer passes the alignment check. The handler then goes on to hand the bus a buffer that points at nothing, even with a nonzero size. I want to reject null in the same condition that already returns paramErr. That keeps the caller-visible error consistent with the misaligned case. A separate status code or a check further down inside the element is not needed. The guard belongs before the element lookup, just as the alignment test is.

The Properties test ExternalBufferMustBeAlignedAndNamesAnExistingBus already checks that a misaligned buffer fails with paramErr. I am adding a case that uses nullptr with the full sizeof memory, on the Out scope and element 0. Using a nonzero size makes sure the rejection comes from the null pointer and not from the size. That case should return paramErr. The existing valid, aligned buffer case and the nonexistent-element case that follow it stay as they are.